A run that reports over the channel named by BRENNICK_REPORT can hang forever when the reader stays connected but stops reading. It should give up after a bounded wait, and keep going without the channel. The program that starts a run should also be able to hand the run its id through BRENNICK_RUN, so it knows which lines are that run's before the first one arrives. Closing a file on a file system that cannot flush should no longer count as a failure.

Today WriteReport writes the bytes whole with blocking writes. A vanished reader shows up as a failed write, but a reader that simply never reads blocks the run indefinitely. I'll bound the wait with kReportWaitMilliseconds, 5000. On POSIX that means making the descriptor non-blocking and polling for POLLOUT until a monotonic deadline, while still handling EINTR and the SIGPIPE masking already there. The Windows WriteReport probably still needs its own look. The journal side then closes the channel on the first failure and says once on standard error that the run goes on without it, rather than failing every later line.

For the run id I want an environment lookup that allocates nothing and fails when the value does not fit. The journal only takes the value when a channel is open and it is exactly 16 lowercase hexadecimal digits; otherwise the run keeps its own id. CloseFile currently fails whenever fsync or FlushFileBuffers fails, including on file systems that cannot flush at all. I'll add CloseFlushed, which reports that case through a flag, and keep CloseFile as a wrapper that ignores it, so existing callers keep working.

Tests should cover these cases:
- a pipe that is never read makes the write return false after roughly the wait;
- a valid BRENNICK_RUN is adopted and a malformed one is refused with the warning;
- a close on a file system that cannot flush succeeds and sets the flag.